The gang window can only burn a loose image: each ticked station runs once and ends, and the window has no idea of a production job. A line that runs a job across several programmers, with serial numbers and a results store, must use separate stations. I want the gang window to reopen the last job used and keep each ticked station running it chip after chip. The operator should start the next chip on one station or, with Enter, on all waiting stations. Each chip should show its own result, and the counts should include station errors as well as passes and fails.

Today each station owns a QProcess that the window creates in Start. Standard output and standard error are split into whole lines by the WholeLines helper. Output lines feed a StationEvents, and the last error line is kept in lastErr as a fallback reason. When the process finishes, Finished takes QProcess's exit status as the crashed flag. Everything assumes one run per start: the program is started, its summary is read, and the panel shows a single pass or fail. Running, StopAll, the destructor and MayClose all ask each QProcess for its state or call terminate and waitForFinished on it.

A job does not fit that shape. The station process lives across many chips. It says when a chip starts and when it ends, then waits for the operator to ask for the next one. The window therefore has to read per-chip events while the process is still running. It also has to send the process a signal to take another chip, keep its input open, and pass it the job's environment. QProcess gives me terminate and kill, but not an arbitrary signal, and stubbing around that would spread across every station. So I am moving the children into a separate process set. It reports each line through one callback and each exit through another, takes a signal number and an environment, and can wait on all children. The Station struct drops its process pointer and pending buffers, and the window reaches its processes only by index. That also means the tests can no longer find a QProcess child. They will ask the window to signal a station, SIGKILL in the case of the killed-station test.

With no QProcess exit status, a crash has to be judged differently. A run that ended without its summary, meaning no exitStatus in the StationState, was killed or crashed. The reason now comes only from the summary, so lastErr goes. I would rather the panel report what the station declared than guess from a stray stderr line.

In job mode, the event handler also parses each line. On a chip start it marks the chip as in hand, restarts the timer and resets the bar, paced by lastPassMs_ when it is known. On a chip end it builds the failure text from the failed step's caption when there is one, and hands the serial and result on. Tick skips stations that are waiting for a chip, so idle stations do not show a running clock. The per-station button gets autoDefault off, so Enter reaches keyPressEvent, which starts all waiting stations unless the window is in detect mode, where the socket drives itself. The button's caption follows job_. The counts gain an errors figure when a job is loaded. On exit, a job station goes through its own path, and the clock stops once nothing is running.

Edge cases. If the last job's file is gone, the window opens without a job and shows no error. A start that fails shows strerror(errno) in the result, sets the state to done and sets the bar range to 0..1 so it stops spinning. In job mode the result text is not cleared on start, so a chip's outcome stays visible while the next one is awaited. Stop still sets stopAsked and sends SIGTERM, which is the station's own stop path.

Tests should pin down the following. A killed station still says it ended unexpectedly and logs under its label. In a job, stations wait with nothing in hand after their chips are done, which is what ChipsInHand exposes. The counts label shows passes, fails and errors, and the store's totals for the job agree with what the window shows. The job line label should name the loaded job.